Recolouring the whole document colours every line in order straight away, even the lines nobody is looking at. On large files this makes edits that move a comment boundary slow. Lines should get their colours only when they are needed, and every line must still come out exactly as a full recolour from the top would colour it.

Right now fnRecolourAll walks every line and calls fnColorizeLine on each in order. m_colours is filled at once, and fnGetColours just returns the stored vector. I want the colours of a line to be made when they are first asked for. So I keep a per-line deferred flag next to m_colours, and make both mutable because fnGetColours is const. When the flag is set, fnGetColours clears it and calls the colouriser's fnRepaintLine. This is only correct if the colouriser can first follow the state of every line without building colours, so I give CColorizer a fnTrackAllLines hook. The default returns false and keeps the old in-order pass.

The flag vector has to track every insert, remove, range erase and reset. fnSetLine clears the flag when it colours a line. fnDeferColours clamps its range, and a negative last means up to the end. The test should check that, after edits that open, close, split and join comments and after undo, every line matches a fresh full recolour.